When a JPEG is cut short or damaged, the game still plays it and fills the missing part with grey, but it never tells the player. That looks like a bug. The player should get one message naming the file, saying it was only partly read and that some pieces will be grey.

Right now LoadPictureForCut calls ReadPicture and only learns whether the read succeeded. The JPEG decoder treats a warning as success, so a truncated file comes back as a full-size image with grey rows, and the caller can't tell it apart from a clean read. Refusing such files would undo the deliberate choice to play them anyway. So I'll keep them playable and pass an optional bool *whole from the decoder through ReadJpeg, ReadPictureBytes and ReadPicture up to LoadPictureForCut. It defaults to nullptr so that the thumbnail callers and other existing callers stay as they are.

The wording of the message belongs beside LoadPictureForCut as PartlyReadText. It takes the file's name through QFileInfo and DisplayFileName, not the full path. TGame::SetUpPicture adds it to the messages only when the result is Ok and whole is false. The tests should check three things. A truncated JPEG reports whole as false through both ReadPicture and LoadPictureForCut. The intact file reports true. A new game on the cut file gives exactly one message containing the quoted file name, while a good picture gives none.